The lane monitor window's weight readout shows a bare number with no unit, so an operator cannot tell whether it is in kilograms, tonnes or something else. It should show the unit the connected weight indicator reports, next to the big weight figure. Two other layout problems should be fixed too. The device status panel splits its rows into two halves by count, so relay rows and connection rows end up mixed across columns. The button row should give every button the same minimum size, not just the four handled today.

In buildStatePanel the weight row holds the big red m_weight label, the stable lamp and its caption, and nothing says what unit the number is in. The reader object already knows how the indicator is configured, and I expect it can report a unit label, so the window should show that text. I'll add an m_unit QLabel beside the weight, with a modest font and some spacing before the lamp. The header needs a member for it. The text gets set in startLane right after the reader's settings load is queued. A test should check that after startLane the UnitLabel child is there and its text matches the reader's unit label. One ordering point still needs a look: the load may run later inside that callback. If it does, the unit could need refreshing once the settings actually arrive.

buildDevicePanel joins the relay row names and ConnectionRows into one list and breaks it into columns with (size + 1) / 2. That puts the column break wherever the halfway point lands. Unless relay rows equal connection rows or outnumber them by exactly one, a relay spills into the connection column or the reverse. I'll make perColumn the relay row count, so the first column holds the relay board's rows and the second starts with the connections. The catch is that if ConnectionRows is longer than the relay list, the extra connection names spill into a third column. A layout test should confirm the first connection lamp lands at column 3, row 0.

buildButtons sets a minimum size only on the four buttons it looks up by name, so any other button in the row stays smaller. Looping over every QPushButton child of the row gives them all the same size without keeping a list by hand.